The test for selecting an interface while an isochronous stream is running expects the last sent isochronous transfer to fail with USBD_STATUS_INVALID_PIPE_HANDLE. Depending on timing, that transfer can instead come back cancelled, so the test is flaky. It should accept either legitimate outcome.

In SelectingAnInterfaceWhileStreamingEndsTheStream, the test switches to alternate 1 and waits for the stream to end with 64 delivered and 8. It then checks that the usbdStatus of the last entry in IsoSent() is exactly USBD_STATUS_INVALID_PIPE_HANDLE. That assumes the final transfer is always submitted after the old pipe handle goes stale. But closing the pipe also cancels whatever it still holds. If the last transfer was queued on the pipe when it closed, it fails as USBD_STATUS_CANCELED. Only a slot that falls between two submissions meets the stale handle. Both cases are correct behaviour, so which one we see depends on scheduling.

I'll keep the check strict instead of dropping it. The last status must be one of those two values, and I'll print it in hex when it fails so an unexpected status is easy to recognise. The comment will explain why there are two outcomes. The assertion that follows, that StartStream fails with STATUS_INVALID_PARAMETER because alternate 1 has two pipes, stays as it is.